The CRL downloader still talks to the operating system directly. It opens, writes, reads back, syncs and renames its staging file with raw POSIX calls, and it syncs the directory by hand. The rest of the certificate code is moving onto the project's platform file-system layer, so this file is one of the last places with its own loops, errno handling and flags. The download should go through that shared layer. Behaviour must not change: the cached list is still replaced in one step, made durable, and reported with the same outcome codes. A staging file left behind by an interrupted run must not block the next download.

Today `downloadCrl` opens the staging path with `O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0644. The curl write callback `writeToSink` loops over `::write`, retrying on `EINTR` and saving `errno` on failure. `parsesAsCrl` then reads `sink.written` bytes back with `::pread` and hands them to `d2i_X509_CRL`. After that the file is `fsync`ed and closed, renamed over the cached path with `std::rename`, and `syncDirectoryOf` opens the parent directory and fsyncs it. All of this repeats what the platform `FileSystem` already offers: opening, appending, reading back, syncing, renaming and syncing a directory, each returning an errno-style int.

I plan to take `platform::FileSystem::posix()` once at the top and keep a `std::unique_ptr<platform::File>` for the staging file. `Sink` then holds a non-owning `File*` instead of a descriptor. The pointer is set just before `CURLOPT_WRITEDATA` is registered, and the file outlives the transfer. The write callback becomes a single `append` call. Its return value goes straight into `sink->error`, and returning 0 still ends the transfer, so the existing failure path sees the same state as before. The size check ahead of it stays as it is.

The open mode is the delicate part. The old code truncated an existing file. The layer's create-new mode probably refuses a file that already exists, and that is the behaviour I want for the staging file. To keep a leftover from a crashed run from failing every later download, I remove the temporary path first and ignore the result, since usually nothing is there. I still need to check whether create-new also keeps the old 0644 permissions and the refusal to follow a symlink. Exclusive creation would normally cover the symlink case, but I should confirm it in the implementation.

For the parse check I read the whole file back with `readAll`, capped at `kMaxDownloadBytes`, and pass `bytes.size()` to `d2i_X509_CRL` instead of the running count. Any read error, including going over the cap, means the data is not a CRL, as a short `pread` did before. I need to confirm that `readAll` reads from the start of the file and not from the append position. The `fsync` becomes `file->sync()`, and its error code goes into `outcome.systemError` with the same log line. Closing the file becomes `file.reset()` before the rename. The rename uses `fs.rename`, and its error is reported the same way.

The directory sync moves to `fs.syncDirectory`. All that remains local is the path split. `syncDirectoryOf` turns into a pure helper that returns the parent directory: "." when there is no slash, "/" when the only slash is at position 0, and the prefix otherwise. The directory sync result was ignored before and still is. With no direct calls left, the includes for `fcntl.h`, `sys/stat.h` and `unistd.h` go, and the platform header comes in.

Tests should cover these cases. A stale staging file present before the call does not stop a successful download. A failing append yields `kCrlLocalFailure` with that error in `systemError`. A body that does not parse gives `kCrlNotFetched` and leaves the cached file untouched. A failing sync or rename maps to a local failure with the error code. A good download replaces the cached file and leaves no staging file behind. The parent-directory helper needs its three cases checked as well.